Several CLI command files each carry their own copy of small helpers. One is a line printer that flushes after writing. Others check that the project is initialized and that sync has produced data. The `gen` command has its own copy of those checks and their error messages, and another command duplicates the printer. When the copies drift, commands report the same problem with different wording or behaviour. The helpers should be shared so that every command checks and reports these conditions the same way.

Right now the gen command file defines `print_line`, `has_jsonl_file`, and a `ReporterGuard` that closes the progress reporter on scope exit, all in an anonymous namespace. `cmd_gen` checks two things inline. First, `storage::get_korvel_dir(root)` and `storage::get_data_dir(root)` must both be directories, or it prints "Error: Project not initialized. Run 'korvel init' first." Second, the data directory must hold at least one `.jsonl` file, or it prints "Error: No data found. Run 'korvel sync' first." Either failure returns 1. Another command file defines the same `print_line`. I'll move these into a shared `command_support.hpp` and replace gen's inline block with a single `require_project_data(root)` call that still returns 1 on failure. gen then no longer needs `storage/layout.hpp` directly.

The shared helper has to keep the exact order of checks and the exact message text. It must report not-initialized before no-data. It must keep the error_code overloads so an unreadable data directory means "no data" and never throws. `ReporterGuard` has to be exported unchanged, because gen's later code probably still relies on it to close the reporter. The other command keeps its own `k_not_initialized` constant for now, so I need to check that its text still matches what the shared helper prints. Tests should cover three cases: no `.korvel` dir gives the init message and exit code 1, a data dir with no `.jsonl` files gives the sync message and exit code 1, and a data dir that has a `.jsonl` file lets gen proceed.